The swath renderer and the board controller both trust header fields too much. A wrong header can make the canvases grow until memory runs out. The only bounds are fixed row and column limits, and nothing caps the storage of all planes together. Print modes the renderer does not know are rendered anyway instead of being refused. A record whose header is not a swath header, but which carries no data, is still taken as a complete feed-only swath.

What I want:
- Canvas storage is bounded, and the bounds can be set per renderer.
- Unknown modes are refused as unsupported.
- Malformed headers are never taken and are reported as incomplete.

Beyond that, the render tests should prove that formatted pass buffers come back pixel for pixel for every layout and in both directions, not only one pixel per channel.

Today SwathRenderer clips a deposit only when its column is negative or at least kMaxColumns, or when the plane's row span would reach kMaxRows. Both are static constants of 1 << 18 and 1 << 20. Each plane can therefore grow to about a million rows, and twelve planes of that, each with wide rows, is far more than the board should ever hold. The refusal check covers unknown layouts, ydpi below 180, a zero pass and a zero fx, but it never looks at job.mode. In the controller, on_swath_data marks an entry complete whenever data_size is 0, whatever the header bytes are.

For storage I want a running total of cells across all planes. It can be checked before every deposit, and it must use the same arithmetic the canvas uses to grow. So the canvas gets a growth(row, col) query. It returns the rows a deposit would add, charged at 16 each, plus the extra pixel columns of the target row. The renderer clips the deposit when the growth is positive and cells_ plus that growth would pass max_cells. Otherwise it adds the growth to cells_ and deposits. reset_locked clears cells_ as well.

Keeping the static constants would make small bounds impossible to test. Instead the row, column and cell limits move into a RenderLimits struct, passed to the constructor with the old defaults and a cell cap. Because the default argument is empty, existing callers are left alone.

The mode check accepts 0, 1, 2, 6 and 7, matching the modes the RenderJob comment lists. Anything else counts as refused and returns Unsupported. In the controller, completeness now also requires a header of at least kSwathHeaderBytes whose first two bytes match kSwathHeaderWord. A junk header with no data then stays incomplete, so the host is told to send it again. A genuine feed-only header is still taken and renders as FeedOnly.

Edge cases to pin down:
- A deposit above the current top or below the bottom charges every row between.
- A deposit into an existing row charges only the columns past its end.
- A deposit inside existing storage costs nothing, so it is never clipped by the budget.
- The column and row-span checks still run first.

The limits test should use max_rows 10, max_columns 700 and max_cells 2000:
- Row 0 at column 650 fits.
- A later row four rows down also fits.
- A pixel twelve rows down is clipped by the row limit.
- A pixel at column 700 is clipped by the width.
- A pixel at row 8 would cost another four rows plus 651 columns, which overflows the budget, so it is clipped.

That gives two deposits and three clips. For the unsupported test I add mode 0x68 and ydpi 90 next to layout 5. For the controller test I add a feed-only header with a new serial and then a junk header. Taken swaths become two, the second one FeedOnly, the last status is kSwathIncomplete, and fed_rows doubles to 10.

The per-layout table and the lag function move to file scope, so that a second test can share them. The new round-trip test fills twelve planes of 720 rows by 5 bytes with random bits, made sparse by and-ing two draws. It formats them into each layout's four streams as the formatter would: slot_offset, four pixels per byte with two nozzle halves, forward or mirrored columns, and the bit order from kBits. It then cuts a swath whose start and end positions cover the written columns and renders it. Every expected pixel must come back at 2 × row − lag and 4x + t, with an ink count equal to the number of streams that printed it. Total deposits must match that count, with no strays. I will probably also add a renderer seed to the board fuzz corpus.